Drag and drop between lean trees does nothing on the target side. When a drag enters, moves over, leaves or drops on a tree, the tree's own drop-target handling never runs, so no drop feedback appears and drops are not accepted. Dragged nodes should be received by the target tree.

Today DragManager() lazily creates the TLTDragManager for the tree and returns it, and that is all it does. The manager exposes OnDragEnter, OnDragOver, OnDragLeave and OnDragDrop callbacks, but nothing ever assigns them. So the tree's DragEnter, DragOver, DragLeave and DragDrop methods, which belong to the new drag source and drop target section, are never reached. I want to wire the callbacks up once, at the moment the manager is created, so every path that gets the manager through DragManager() also gets a working target.

Each callback is a lambda that captures this and forwards to the matching method. Enter and drop return the method's result. Over passes FDragNow as an extra argument. Leave takes no arguments. Capturing this is fine because the tree owns the manager through a unique pointer, so the manager can't outlive it. The header needs a forward declaration of TLTDragInfo for the signatures. A test should drag between two trees and check that the target sees enter, over and drop, and that leave fires when the drag exits.